The Chinese-text tests check replacing only in an RTF document. Nothing checks the path a reviewer actually takes with the suite's own .docx: it is imported through the menu (LibreOffice converts it), Chinese is typed into the Latin body and pasted into a Latin table cell, and then 全部替换 is run on a Latin word that appears three times with Chinese. We want that covered. The report must say "3 个字符串被替换", the replacements and the typed and pasted Chinese must survive, and Undo must bring the document back. Where soffice is missing the test should be skipped, except under CI, where the missing program should be a failure.

Today the replace test for the RTF document does everything inline. It looks up TdvActionReplace through `dvActionReplace1`, clears `dialogs.Asked`, and triggers `EditReplace`. It then fills `edtFind`/`edtReplace`, clicks either `btnReplaceAll` or `btnFindNext` plus `btnReplace`, reads the `TMessageQuestion`, and closes the dialog. Undo runs as a while loop over `UndoList->Count()`. Before each case it gets the caret to the top with `SetFocus` and Ctrl+Home.

A second test needs the same steps, so I am moving them into fixture helpers. `Replace` returns the message text that 全部替换 reported, and `UndoTo` undoes down to a step count. Inside a helper that returns a value I can't use ASSERT. So `Replace` reports problems with ADD_FAILURE or EXPECT and returns an empty string. The RTF test then compares that returned string with its expected count message. I'm keeping the comparison of the message in the caller rather than inside the helper, because the helper can't know the expected count.

The Ctrl+Home step is fragile. After a dialog closes under the offscreen platform, no window manager hands focus back to the main window. Also, the window counts as active while a dialog it owns is active, even a hidden one. A table cell might still have an in-place editor open as well. The new `ToTheTop` helper first destroys any in-place editor in the table (`DestroyInplace`), then calls `activateWindow` and waits until the `activeWindow` check succeeds. Only then does it focus the editor, press Ctrl+Home, and assert that `GetCurItemNo()` is 0. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the case rather than quietly testing from the wrong place. The docx test needs this most, because it clicks into a table cell just before.

The new test depends on soffice. I'll put it in a small derived fixture whose SetUp checks `FindProgramOnPath("soffice")`. If the program is missing, SetUp uses FAIL when the `CI` environment variable is non-empty, and GTEST_SKIP otherwise. That means including `<cstdlib>` for getenv and the process header. I'm choosing FAIL under CI because a runner without soffice would otherwise skip the test silently forever.

The test types 汉字 into "The zephyrwood grows" and pastes 粘贴中文 into "cell text". It checks that both landed where expected, then records the item bytes and the undo count. After replacing zephyrwood with 海风木 using 全部替换, the message must read "3 个字符串被替换". For the expected text I take the typed export and replace each zephyrwood with 海风木. The search step advances by 3, the length of the replacement, so the search can't land inside what it just wrote. I then count 海风木 in the result and expect exactly 3.

The test also checks that 汉字The 海风木 grows still reads correctly, that the pasted cell text is intact, and that the host text contains 海风木. Undo must restore both the exact item bytes and the exported text. The bytes comparison catches any formatting or item damage that a plain-text check would miss.